When the library opens, the label-art thread can start a title capture before all of the state pictures queued at open time have been answered, depending on thread scheduling. Every opening state picture should be answered before the first title capture, regardless of how the threads interleave, so results are consistent.

Right now Library::open sets up art_tx and art_rx, spawns the "library-art" thread running capture::label_art_thread, resets art, and only then calls lib.request_art(). The worker is therefore already running when the opening requests arrive. I suspect it can pick up capture work in that gap, for example title captures from the upcoming scan or its own startup, before the state-picture requests are in its queue. So the ordering depends on which thread gets scheduled first.

The fix is to call lib.request_art() before spawn_thread. art_tx is already emplaced by then, so the requests just sit in the channel and are waiting when the thread starts. I prefer this to adding a handshake or a priority queue in the worker, because moving the call is enough. I still need to check that request_art only sends on art_tx and does not wait for a reply, since no thread is running yet to answer. If spawning fails, the queued requests are never served, which is no worse than the current behaviour. A test should open a library and check that every opening state picture is received on art_rx before any title capture.